After a new internal calibration is loaded or uploaded, impedance correction can go on using the previously selected trace whenever the input ranges are the same. It should apply the new calibration's own trace for those ranges, and it should discard the cached terms.

Today selectTrace finds the first trace map entry whose voltage and current ranges cover the request and whose internal flag is at least internalEnable. It then treats the selection as unchanged whenever that entry's voltageRange and currentRange equal those of selectedCalibTrace. That check ignores which trace the entry names. When a fresh calibration replaces internalCalib and calibTraceMap, the same ranges can map to a different internalIndex, for example trace 1 instead of trace 0. A selection of the bare ranges from a failed lookup can also now meet a real trace. In both cases the early return keeps the stale reference and the cached terms, so the old data stays in use.

I mean to return early only when the ranges, the internal flag and the internalIndex all match. I will then update the header comment.

Tests should cover two cases: a reindexed calibration that moves to index 1, and a trace appearing where none existed. They should check that changed is reported and that internalCache.frequency becomes NaN. A module-level test should upload a calibration with a small-range trace placed first, both while active and while inactive, and compare the result against a module built with it from the start.